The Online menus in the main window, media player and browser list entries that do nothing when chosen, and the browser's Online menu is empty. Choosing an Online entry should open the matching page of the publisher's site in the program's browser window, made on first use.

Today each window builds its own Online menu by hand. frmVyx has a Free Downloads page and a Trial Downloads submenu, frmMediaPlayer has Product, Home, Catalog, Store, Feedback and News, and frmBrowser creates an empty mnuOnline. None of these items is wired to anything. Application already owns the single browser window through showBrowserWindow(), which makes and loads it on first use. The player window, though, has no way to reach Application. I don't want to hand frmMediaPlayer the whole Application. Instead I'll pull showBrowserWindow out into a small BrowserHost interface that Application implements, and pass it into the player's constructor. frmBrowser gets a LinkTarget side with NavigateTo as an override, so the shared GoOnline helper has something to navigate.

The menu contents move into one shared catalogue with per-window item lists, and a single builder connects each entry to a callback. The browser's callback calls OpenSitePage directly, since it is already the target. Application.h now has to include frmBrowser.h, because the covariant-looking return needs the complete type. Failures should reach the prompter, as NavigateTo says errors reach the caller. Every place that constructs frmMediaPlayer needs the extra argument, which probably means only Application. Tests should check that choosing an item opens the browser window once, reuses it on later picks, and navigates to the expected path. Disabled entries such as the Tessaline Server trial should stay disabled.